When the Meter log has to be created again during logging and creation fails, the "Readings not written from … to …" line that later marks the gap starts at the wrong time. The failure message box takes as long as the user spends reading it, and the gap is dated from when the box is dismissed, not from the reading that actually failed. Write failures on an existing log already date the gap correctly. The create-during-logging case should do the same, so the gap line matches the first reading that went unwritten.

Today `AppendMeterLog` checks whether the log file exists and, if not, calls `CreateMeterLog()`. When creation fails, `CreateMeterLog` itself calls `TellMeterLogFailure` with the `TextMeterLogFailed` text and the file's error string, and only then returns false. `AppendMeterLog` then calls `NoteUnwrittenReading()`. The append-failure branch does the reverse: it notes the unwritten reading first and tells second. Telling can block on a message box, so in the create path the clock has moved on by the time the reading is noted. The gap then begins at the moment the user dismissed the box, not at the reading that failed.

I want `CreateMeterLog` to stop telling anything. It should only report why it failed through a `QString& reason` out-parameter, and each caller decides what to do. In `AppendMeterLog` I call `NoteUnwrittenReading()` and then `TellMeterLogFailure(langText(TextMeterLogFailed), reason)`, matching the append branch. The `reason` local moves above the existence check so both branches share it. `FormShow` also calls `CreateMeterLog`, so it has to change too. It has no reading to note, and it keeps its current behaviour of telling on failure, now passing `reason` itself after `ForgetMeterLogFailure()`. I could instead pass a "note first" flag into `CreateMeterLog`, but putting the decision in the callers is simpler and keeps the creation routine free of UI.

The message text stays the same for both callers, and creation still uses `saveWhole` with the CP1252 heading and units. The header comment on `CreateMeterLog` needs to say that it returns false together with the reason, rather than after telling why.

The test needs the answerer in `TMsgBox::setAnswererForTesting` to record the text and also advance the fake clock by ten seconds. That simulates a user reading the box, so any ordering mistake shows up as a shifted gap start. Because the seconds counter now runs past 59, the test clock must carry overflow into the minutes. The create-failure expectations shift by ten seconds. The append-failure case should now show a gap from the failed reading, 09:05:44, through 09:05:55.

I also add a case where the log is deleted and cannot be made again. I remove the file under a zero size limit and refresh twice. The create-failure message must appear exactly once. A refresh after the limit is lifted must write a fresh heading, then a gap line starting at 09:05:57, the reading that failed, not at the time after the box, and ending at 09:06:08, then the 09:06:09 reading. That pins down the ordering fix and the minute rollover together.